The box-window helper that sweeps column sums over an image only hands each output pixel a truncated integer mean. A filter that needs the raw window sum and pixel count, for example to round or scale the result differently, cannot get them and would have to repeat the whole sweep. Expose the per-pixel sum and count, and leave every existing mean-based caller working exactly as it does today.

Today `window_mean` clamps r to at least 0 and returns G3_OK at once for an empty size. It allocates one int32_t column sum per column with KSCAlloc and returns G3_ERR_GENERAL, storing nothing, if that fails. It then slides a horizontal window over those column sums, tracking `sum` and `count`, which shrinks near the borders. Each output goes out as `store(y, x, sum / count)`. The division happens inside the loop, so the sum and count are gone before a caller sees them. Any caller that wants rounding, a different divisor or a weighted result is stuck with truncation.

I don't want a rounding flag or a second copy of the sweep. I'll move the sweep into a `window_sum` whose store takes `(y, x, sum, count)` and rewrite `window_mean` as a thin wrapper that divides inside a lambda. That keeps its signature and truncating behaviour, so existing callers need no edits. The lambda captures `store` by reference, which is fine because the sweep runs synchronously. The header comment must describe the new store arguments. A test should check `window_sum`'s sum and count against a brute-force window, including border pixels and r = 0. It should also check that `window_mean` output is unchanged and that nothing is stored when allocation fails.